`CNARecordCache::Update` has grown into one long function. It obtains the template, the record's place, the memo copy and the identity's place, then writes them, and it repeats the same cleanup after every allocation that can fail. It is hard to read and easy to get wrong. I want it split into clear steps with exactly the same behaviour: nothing is written unless everything the new row needs has been obtained.

Today `Update` handles the deleted case and checks memo room first. It then fills a local `stROW`. It clones a template when `_bTakesTemplateFrom` says so. It decides whether the new `CNAYFRecord` fits over the stored element: it does when `nRecord <= nOldRecord`; otherwise it goes to a block of its own through `pbyPlace` into `st.stRecord`. It makes a memo copy when the source memo holds values, and it places the identity. Only then does it write. Each failing step after the template calls `_AbandonRow` and `_ReportNoMemory` and returns 0. These copies of the cleanup, together with locals like `nRecord`, `nOldRecord`, `pbyRecord` and `bRecordInPlace` that the write phase reads later, make the function long.

I'll gather those locals into a small `stREPLACEMENT` struct. It holds the record and its sizes and place, the in-place flags, `bNewMemo`, and the identity: a `CNARecordId` pointer, or null when the record's bytes are the identity. I'll then split the work into steps. `_bPrepareReplacement` takes the template, then chains `_bPlaceRecordOver`, `_bCopyNewMemo` and `_bPlaceIdOver`, with a single abandon-and-report on failure. `_CommitReplacement` does all the writing and cannot fail. The template clone's failure path stays as it is.

I considered having each helper clean up after itself. I rejected it because that would scatter the cleanup again. `Update` keeps the memo-room check and the `eKind` computation.

Tests should pin down these cases: a shorter, an equal and a longer record; a null record; a row id against a record-bytes identity; and a new memo. Each out-of-memory point must leave the row untouched and be reported.